The screenshot checker can already report layout, grid, colours, changed cells and the menu for a picture of the window, but it cannot tell whether what the window shows agrees with a frame that mtd-sim record produces for the same block. mtd-sim is gaining a record mode that writes a block's animation as a GIF, video or PNG frame. We need a way to confirm that such a recorded frame has the same colours in every cell as the live window's client area. Without that, the recording and the window can drift apart unnoticed.

Today runCommand loads the screenshot, finds the client area, builds a Picture, and dispatches on the command name. Apart from "bare", a command's fifth argument is always parsed with std::stoi as an integer. None of the commands compares the window with another image. With mtd-sim now able to record a frame of the client area alone, I want a "match" command that takes the path of that frame as its fifth argument. It has to be dispatched before the stoi call, because a file path would make stoi throw.

The comparison is per cell, not per pixel. The window and the recorder probably anti-alias text differently, so a pixel-exact diff would fail on every glyph. For each of the ROW_COUNT rows and each position up to blockLength, I take the window's colour from picture.centre. I take the frame's colour at the centre of the same CellRect, using integer midpoints of left/right and top/bottom. The frame starts at the client area's top left corner, so the cell coordinates carry over directly, assuming CellRect is relative to the client area. That still needs a check against how centre() samples.

There are several edge cases. A file that isn't a readable binary PPM gets a message and exit 1. A size mismatch is recorded as a fault but the cell loop still runs. That concerns me: Screenshot::pixel on a smaller frame may read out of bounds, so I should look at what pixel() does with coordinates outside the frame. Faults name the row, the cell and both colours via colourName, and they go through the existing report helper along with the count of cells checked. The usage comment at the top gains the new command. A test should pin down three things: an identical frame passes, a frame with one recoloured cell centre fails naming that cell, and an unreadable path returns 1.